When a command built with the one-line printf format is written out, CR and LF are escaped, but other control characters in the text still pass through raw. Such a byte, for example a form feed, vertical tab, escape or DEL, can break or disturb a command that has to fit on one line and be commented out by a single #. Every control character other than the tab should come out as an escape, so the command stays one plain line.

AppendPrintfFormat wraps text as a printf format in single quotes. It writes a NUL as \000, a leading - as \055, and doubles % and \. With one_line set, it also turns CR and LF into \r and \n. Every other byte goes through unchanged. So other bytes below 0x20, and DEL at 0x7F, land raw in a command that callers mean to be commentable by one #. That one-line promise only holds loosely if such bytes can show up in it.

I mean to add a branch under one_line after the CR/LF case. It catches bytes below 0x20 and 0x7F, except the tab, and writes each as a backslash followed by three octal digits. That matches the \000 form already used for NUL and needs no table of named escapes. NUL never reaches the new branch because its own case comes first. The tab is left alone because it does not break a line and is readable as is. I compare on the unsigned byte so that bytes at 0x80 and above are not counted as control characters.

Tests should check that 0x01, 0x1B and 0x7F come out as \001, \033 and \177 when one_line is set. They should also check that a tab passes through unchanged, and that without one_line these bytes are written as they are.